The multi-threaded distance map is slow for one-way passes (feature at or above, or at or below) when feature pixels are spread unevenly. Each thread takes a band of rows. A band lying beyond many feature pixels has more candidates per row and so takes much longer than the others. It also has to read every row before it just to find where its sweep starts. One-way passes should spread the row work evenly across threads whatever the picture looks like. They must give exactly the same distances and nearest-feature map as now. Two-way passes should behave as they do today.

Today DistanceMapInBands treats both kinds of pass the same way: one band of rows per thread. For a two-way pass, each band first sweeps (down in every band but the last, which goes up), and then finishes the other way. For a one-way pass there is no first sweep. Each band finishes in the direction `direction` implies. If it enters from beside another band, it needs an edge from SweepBeyond, which reads all the rows before the band. The helpers finishDown and bringer carry a `twoWays` test throughout to cover both cases.

The cost in a one-way pass is mostly in the row work inside FinishRows, and that work grows with the number of candidates a row sees. The sweep itself is cheap next to it. So the band that lies past most of the feature pixels does the most work, and it also pays for a SweepBeyond over everything above it. Cutting bands by row count cannot balance that. I could try to size the bands by feature count, but that needs a prepass and still only guesses at the per-row cost. A cleaner way is to give up on bands for one-way passes. Every thread runs the whole cheap sweep over the picture and finishes only every parts-th batch of rows. Batches from all over the picture then land on each thread, so the load evens out. No edge is needed, because every sweep starts at the picture's own edge.

To do that, FinishingSweep takes a `turn` and `turns`. It calls `finish` only for batches whose index, k / envelopeRowsAtOnce, is congruent to `turn` modulo `turns`. It keeps sweeping through the other batches so `previous` stays correct. The defaults of 0 and 1 leave the two-way callers unchanged. In the one-way branch each part gets a whole-picture Band from 0 to height using its own rows buffer. The last field is `part == 0`, which probably means only part 0 reports progress, so `pass->Done` is not called from several threads. The edge is nullptr, and `down` is `direction == atOrAbove`, as finishDown gave before. I launch with InParallel(parts, parts, 1, ...) so each part index maps to one thread, then call FinishStreaming and return early. The finishing lambda becomes a shared `finishRows(part)` factory that binds each part's RowScratch, so both paths use it.

With the one-way case gone from the band code, `twoWays` and finishDown are no longer needed. The finishing direction is just `!firstDown(part)`. bringer becomes a yes/no neighbourBrings: the neighbour the finishing sweep enters from swept first in the other direction. The first parallel phase always runs FirstSweep. The edge-copy loop and the finishing phase use `!firstDown` directly. This should reproduce the old two-way logic exactly, since with twoWays true finishDown was already `!firstDown`.

Some edge cases need care. When parts exceeds the number of batches, some threads finish nothing but still sweep and stream. That is wasteful but correct. If height is not a multiple of envelopeRowsAtOnce, the last short batch still gets one owner. The modulus check assumes k steps in whole batches from 0, which I need to confirm in the loop. With an up sweep, k probably still counts batches in sweep order, so ownership just differs, which is harmless. Each thread writes only its own batches' DistanceMap rows and nearest entries. WorkImage must not be written in conflicting ways by several whole-picture sweeps, which I should check in FinishingSweep.

Tests should compare one-way results, in both directions and with and without a nearest map, against the single-thread run. They should cover several part counts, including more parts than batches, heights that are not batch multiples, and feature pixels bunched at one end. Two-way results should also stay identical to before. Progress should reach the full height once.